Encoding a still WebP picture touches every pixel twice. libwebp decodes it as RGBA, and then a second full pass unpacks each word into bytes and rebuilds it as an ARGB word for the encoder. This costs time on large pictures for no gain. The output should not change: the same ARGB words, with pictures that declare no alpha still forced fully opaque. The only wanted difference is less work per picture, so that conversions of big stills finish sooner.

Today EncodeStill points libwebp's decoder at the argb vector with MODE_RGBA. It then walks every pixel: it copies the word into four bytes, and packs them back as alpha<<24 | R<<16 | G<<8 | B. When has_alpha is clear it uses 0xff000000 in place of the decoded alpha. Only the reordering is real work. An ARGB word stored little-endian is, in memory, the bytes B, G, R, A, which is exactly what MODE_BGRA writes. So if I ask the decoder for BGRA, the words come out already in the layout libwebp's encoder reads, and the shuffle disappears.

The one case that still needs a pass is a picture whose header says it has no alpha. The existing comment says such a picture is opaque whatever the decoder gave for it. I keep that by OR-ing 0xff000000 into each word, and only when has_alpha is zero. For pictures with alpha there is no second pass at all. I could have kept MODE_RGBA and swapped bytes with a faster intrinsic, but that still walks the whole buffer every time. Letting the decoder write the right order is simpler and cheaper.

All of this depends on byte order. I add a static_assert on std::endian::native being little, which needs <bit>, so a big-endian build fails loudly instead of silently swapping channels. The <cstring> include may no longer be needed here once the memcpy goes, but other uses in the file still need a look before I drop it. The ImageMagick comment moves up beside the decoder setup, since that is where the layout choice is now made. A test should encode known pictures, with and without alpha, and compare the encoder's input words or the output before and after. It should include a no-alpha picture whose decoded alpha is not 0xff, to show it still comes out opaque.